The by-preset table of a random run gives one "lying" figure, a flip's mean seconds down, and it mixes two kinds of flip. Flips the plug-in reads as flipped are found and killed within seconds, and the settings decide them. Flips never read as flipped lie until they get up alone or the match ends. A preset that often lands on its nose therefore looks as if it lies half a minute per flip, which points at the settings when they are not the cause. The table and the JSON summary should report the two kinds apart.

Right now the simulator adds tick minus FlipTick to each preset's LyingTicks for every closed flip. Fleet_Table divides that by the sum of all outcomes to print "lying". Outcomes include UnseenNotFlipped, the flips in a pose the plug-in never reads as flipped. Those run until the vehicle rights itself or the match ends, so a handful of them can swamp the quick kills. The mean then says nothing about the settings.

I'll count UnreadFlips and UnreadLyingTicks on PresetFigures at the point where the outcome is recorded, only when the outcome is UnseenNotFlipped. I'll leave LyingTicks covering every flip, so the existing lying_flipped_seconds JSON field keeps its meaning. I could drop these flips from the mean altogether, but they are real time down and an operator should still see them. So the table gets a second mean column, "unread", and the "lying" column becomes the read flips' ticks over the read count. Either mean can have zero flips, so it prints "-" instead of dividing. The legend under the table has to explain the split. The JSON gains a never_read object with the flips and their seconds.

For the test I'll use a fleet of one preset that is always nose-down and never recovers, with 100 vehicles over 600 seconds. I'll parse its row and check three things: "unseen" is above zero, "lying" stays under the scan-and-kill bound of 3 + 4 + 1 seconds, and "unread" is large. The JSON never_read flips should equal the table's unseen count. Here the only unseen outcome should be not-flipped, but that is worth confirming against the fleet settings.